The placard bands and placard render test fixtures each carry their own identical copies of the helpers that scribble a right-button stroke on the preview and stamp text through the chip-font box. Keep one shared copy, so the two fixtures cannot drift apart and other window tests can reuse the helpers.

Both PlacardBandsTest and PlacardRenderTest derive from WindowTest and define the same four members. win() returns the widget's window handle. inWindow maps a preview point into window coordinates. stroke presses the right button at the first point, moves through the rest and releases at the last. stamp clears 编辑框6, types the text and clicks 按钮5. These helpers depend on things WindowTest already gives them, namely preview(), control and window_, and on the header's free Type helper. So the natural home is the base fixture, not a third copy or a free function that would need the fixture passed in.

I'll declare them in WindowTest and define stroke and stamp inline after Type and Pump in the header. That way they can use those helpers. The header then needs initializer_list and the EditBox header. Once the copies are gone from both fixtures, the existing tests should pass unchanged, since the behaviour is identical. stroke still assumes a non-empty list, as before.